Several places take a plug-in's exported name_pattern symbols apart (predicate name, slot count, which slots are outputs), and each does it its own way. Slot names from a row's signature are also read two ways. I want one shared reading so the loader, the function listing and the commands always agree.

Right now `Plugin::Plugin` splits each symbol at `rfind('_')`, skips patterns longer than 64 and builds the output mask inline. `PluginFunctions` works out the arity separately, skips arity 0 or over 64, and builds the same mask from the end of the symbol. `nameOf` is defined twice, once in the function listing and once in the commands. I'll declare a `SymbolParts` struct, `partsOf` and an inline `predicateName` in this header, next to the library listing that yields these symbols. `partsOf` resets `outputs`, gives arity 0 when there is no underscore, and returns false past 64 slots. Whether to drop arity-0 symbols stays with each caller: the function listing still skips them, and the loader keeps them as before.

`slotNames` also has its own comma parser, while a file-local `slotName` already does the same job. I'll move `slotName` next to `slotKind` and declare it in that header so `slotNames` can call it. One behaviour change comes with this: a slot past the row's last named one now reads "it" instead of "A" plus its number. Tests should pin down that addR_iio gives addR, 3 slots and mask 4, that 64 slots is accepted with bit 63 set, and that 65 slots is rejected.